The header join currently builds its own message text for every ending: the missing original name, the output that would overwrite an input, a CRC-32 mismatch, and a successful join. Each of these is shown directly as a finished string with an icon. That text should be produced in one shared place with the rest of the join and split messages, so wording stays consistent and tests can check what happened rather than compare long strings. The user-visible wording should stay as it is.

Right now HeaderJoin calls messenger.Show with literal strings in three places. These are the "Can't get original file name" text, the mismatch text that lists the recorded and computed CRC-32, and the "Catenated File … OK" success line. For the case where the output is one of the inputs, it goes through ReportCatError with OverwriteDescription. The shared OutcomeText switch already formats MismatchKept and the split outcomes from structured fields. So this file is the odd one out. Its tests also have to rebuild exact strings, using helpers like Success and Inconsistent.

My plan is to have HeaderJoin call messenger.Tell with an Outcome for each ending: NoOriginalName with the first path, OutputIsAnInput with the output and the clashing input, MismatchWritten, and Joined. The last two carry path, name, recorded CRC and computed CRC. Pulling the mismatch wording into a MismatchText helper lets MismatchKept and MismatchWritten share it. The NoOriginalName and OutputIsAnInput wordings, including the "Error on Subroutine: CatFiles" prefix, need to live in OutcomeText. The result fields (crcMismatch, written, listLine) stay as they are. PlainJoin gets the same treatment, and I still need to check that the remaining ReportCatError callers are handled consistently.

The tests should assert that exactly one outcome is told, of the expected kind, with the right name, recorded and computed CRC. For a success both CRCs are the same, and the outcome path should equal r.outputPath. The text wording then needs its own tests against OutcomeText.